When a service sets its own content-length header, the server has no test coverage for what happens if the body disagrees with it or is missing. A wrong length should end the connection so the client never takes the next response as part of this one. A matching length, or 0 with no body, keeps it open.

The test service in this file routes by path. It has scripted bodies for /trailer, /fail and /flood and falls back to a 404. No route lets a test choose a content-length header freely and pair it with a body of any size, or with no body at all. In write_response, a response with declared framing but no body probably goes on into the body loop today. I want it to return early, keeping the connection alive only when the declared length is 0. To prove that, the test service needs a /declared route. It puts the length into the service's own header and optionally holds a body in memory through tunnel::full_body.

I parse the query by fixed position rather than with a general parser. The target is always "?length=N" and an optional "&body=TEXT" after it, so substr(8, body_at - 8) takes the number and body_at + 6 takes the text. When "&body=" is absent, find returns npos, the length runs to the end, and no body is set. The header comment at the top of the service describes the route for others. The server test should cover five cases and pin both what arrives after the head and whether the socket closes. A matching length and a zero length with no body stay open. A length with no body, a short body and a long body (cut to the declared 3 bytes) all close.